When an output directory path contains ".." after a symbolic link, for example "link/../imgs", the tool creates the images beside the link. The system itself would resolve it out of the link's target. An output path like "missing/../x" should also work by creating the missing directory on the way. Output should land where the system's own path resolution puts it, so that other programs find it there.

Today OutputDirectory::create runs lexically_normal on the path before it walks up to find the missing directories. Normalising collapses "link/.." to nothing, so "link/../imgs" becomes "imgs" in the current directory, while the kernel would follow the link and go up from its target. I will take the path as given and let mkdir resolve each prefix. That means "missing/.." becomes a prefix to create: the walk finds "missing" missing and makes it, and then mkdir of "missing/.." or of a "d/." suffix fails with EEXIST. The existing EEXIST continue already covers that, so I only rewrite its comment to name these cases. While I am in the loop, I hold signals across each mkdir with a SignalsHeld guard, so that a signal cannot arrive between making a directory and registering it.

The test should create real/sub with link pointing to it. Then "link/../imgs" must land in real/imgs, no "imgs" may appear at the top, and "missing/../x" must land in x.